Large round numbers print wrongly. Formatting 1e23, for example, yields 99999999999999991611392 instead of 100000000000000000000000. Both texts read back as the same double, but the output should be the shortest round-tripping decimal digits written out in plain positional form, padded with zeros where needed. Users see noisy, surprising digits for values they typed as round numbers, which hurts readability and makes output depend on binary artifacts. NaN, infinities, negative numbers and very small numbers must keep working.

Today `format_shortest` calls `std::to_chars` with `chars_format::fixed` and no precision into a 400-byte buffer. For tiny values that is fine. For large integral values, though, fixed notation has many equally short candidates that all round-trip, and it chooses the one matching the exact binary value. So 1e23 comes out as 99999999999999991611392 rather than a 1 followed by zeros. The shortness guarantee counts characters, not significant digits, and that is the wrong measure here.

Scientific notation without a precision does give the minimal significant digits. So I format in scientific form into a small buffer, 32 bytes, since the output is now bounded. Then I lay the digits out myself. I strip a leading minus. I take the first digit plus whatever sits between the point and the 'e'; when 'e' is at index 1 there is no point at all. Then I parse the exponent with `from_chars` after dropping a '+'. The value is 0.digits × 10^point with point = exponent + 1. There are three cases. If point ≤ 0, I emit "0." followed by -point zeros and then the digits. If point ≥ the digit count, I emit the digits and pad with zeros. Otherwise I insert the point inside the digits. Zero formats as "0e+00", which gives point 1 and so "0", and -0.0 keeps its sign as "-0". The NaN and infinity early returns stay as they are.

Tests should pin 1e23 to a 1 followed by 23 zeros. They should also cover 0.5, 123.456, 0.001, the smallest subnormal (a long run of zeros then 5), DBL_MAX, negative values and zero.